The GUI tests for the design-matrix window and the model formulas window re-check things that belong to the core and the session. They check which value a typed entry stores in the design matrix, the unsaved flag, the design matrix's column count and headers, and the numbers other grid windows show after Apply. Similar checks sit in the chart, grid and whole-road tests. This makes the GUI suite slow and brittle, and it fails for reasons that have nothing to do with the window. These tests should cover only what the windows do themselves, and the core keeps the numbers.

Right now the design-window test class opens with `typedEntryIsStoredAtClose`. It types "0.5", closes through the menu and checks `dm.get(7, 5)`, `unsaved`, that `menu_cons_action` is hidden and that the model has no rows. The refused-entry test goes further than the message and the current cell: it also checks that nothing went into `dm`, that `unsaved` stays false and that the cons action is still visible. What gets written and when the model counts as unsaved is the session's business, and the core's tests probably cover it already. So I want the GUI side to keep only what a user sees: the dialog text, the window staying open, and the caret on the bad cell. I'll drop the whole first test and the three trailing checks. The long message assertion is only rewrapped.

The formula typing test has the same problem. It counts the design preview's columns as 6 + 6 + 12 + 15 and reads the first header. That is arithmetic the formulas produce, not anything the window does. The PIM-tab check walks the view's rows and columns, builds string lists and compares them, and then checks `unsaved` too. I'll cut the column count and rebuild the PIM check on what the window owns. It should verify that `pimView()`'s model is the `pimModel()` itself, then compare each `grid().texts[i]` with `cellText(expected, cellmap[i])`. That still proves the tab shows the survival block as the applied model would hold it. It does this through the model's own texts and not by walking the view's layout.

The error test and the close test share most of their setup, so I'll merge them. After the caret shows and clears and Apply comes back on, the merged test clicks `cmd_close` on the same window. It then checks that the window hides and that `s.model() == before` as a whole, which is simpler than comparing `pim`, `dm` and `unsaved` separately. It also checks that the session kept "~ time" for survival, and that opening again returns the same window with that text and the status "4 parameters, 4 columns". The old close test used the closed kind with "~ session". Reusing survival means the status line is one this test has already pinned on that model.

The Apply test drops `unsaved` and drops the loop that opens survival grids and compares every cell's text. That comparison is grid-window and core territory. What stays is what this window causes: grid windows holding an edit are written back and closed when the window opens, `pim` and `dm` equal `appliedTo` after Apply, the "Applied:" label, and the design window's header tooltip naming "survival:(Intercept)". The test name should describe that and not the model changing. In the no-model preview test I'll remove the empty status and zero-row checks after typing. The rest of that test still covers the preview showing up once a model is read.

The file's opening comment has to change to match: close box, refused entry, and undo and redo on the design side, and it should say that what entries and formulas make is the core's. I'll keep the undo/redo test, which runs the design model under `QAbstractItemModelTester`, unchanged.

The same trimming is happening alongside in other files. The chart tests drop their row-label and exact-cell-shift checks, the grid tests fold the per-view counts into one tester loop, and the whole-road test drops the design matrix road from marked cells to the saved file. So the design matrix's end-to-end path no longer runs in the GUI suite. I should confirm that the core tests really do cover how typed entries are stored and the unsaved flag before I rely on that.